The crossing checks recompute every body's bounding box each time they test a vertex or segment. LXCHK runs LCRSBD twice and then the straddle search, and each of these rebuilds the boxes. BOLEVL builds its own table by hand. This repeated work slows models with many bodies. Each box should be worked out once per check and reused, with the results unchanged.

Today LCRSBD calls bodyBox(m, i) for every body on each call. straddles calls bodyBox(m, j) on each call too, and firstStraddled runs it for every j other than ib. LXCHK calls LCRSBD once for each neighbour and then firstStraddled, so each box is recomputed several times within one check. BOLEVL already keeps a vector sized by body count and filled in a loop. I'll move that loop into a shared bodyBoxes(m), declared next to bodyBox, that returns a vector indexed by body number with entry 0 unused. Its size is max(NBOD, 0) + 1, so a model with no bodies still gets a valid one-entry vector. BOLEVL's `count` is probably nb + 1, so its boxes should come out the same, but I should confirm that.

I'll keep the old LCRSBD signature for existing callers and have it delegate to a new overload that takes a span of boxes. LXCHK builds the vector once and passes it to both LCRSBD calls and to firstStraddled, which hands boxes[j] to straddles. The header needs plane_geometry.h for PolygonBox. Tests should check that crossing and straddle reports stay identical on multi-body models.